The Options dialog mixes up the snap hotkey and the text-recognition (copy text) hotkey. Both are treated as hotkey group 4, so the snap group's state reads and writes the text group's controls. Widgets on the two pages also share object names such as "CTRL4" and "HotKey4", so a lookup by name can find the wrong one. Each hotkey needs its own group number and its own widget names, with the text hotkey coming after all the regular groups. Both hotkeys must then load, apply and report changes on their own.

The text hotkey's controls are hard-coded to group 4. That covers the "CTRL4"/"SHIFT4"/"ALT4" check boxes, the "HotKey4" combo box, the HotKeyChange(4) hook, and the HotKeyTo, HotKeyChange and UsableHotKey calls in LoadTextPage and ApplyTextPage. GroupAt also sends group 4 to textGroup_. But the header defines kSnapGroup as 4, and groups_ holds kHotKeyGroups entries indexed by group - 1. So GroupAt(4) can never reach the snap group's entry: every Read/Write for the snap group lands on the text group's widgets. Meanwhile the snap group's own widgets probably carry the same "4" names. The text labels are also hard-wired as "Label10" to "Label12", which probably made sense when there were only three regular groups and now likely clashes with the snap group's labels.

I plan to give the text hotkey its own number, kTextGroup, defined as kHotKeyGroups + 1, and use it everywhere the literal 4 was used for text. I prefer this to picking another literal such as 5, because deriving it keeps the text group after the regular ones if groups are added later. For the same reason the label names become kHotKeyGroups * 3 + m + 1, continuing from the regular groups' labels. GroupAt compares against kTextGroup, so all groups from 1 to kHotKeyGroups index groups_ directly. The header comment on HotKeyTo should say the range now runs to 5, with the last being text. Any other caller that passes 4 to mean the text hotkey still needs a look.

The test for the text page must look up "CTRL5", "SHIFT5" and the group-5 list. It should confirm that the list starts empty and that picking CTRL+F9 is applied to the main form's text hotkey. It should also check that a fresh dialog shows "HotKey5" as F9 with CTRL checked. A separate check that the snap group's controls still work would be worth having.